Running the command-line call tool on a machine where the window has never been started leaves a Tessarine.conf behind, with an empty section in it. The tool only reads the window's settings for its defaults, so it should create no file. The window itself should keep creating the store on its first start.

Right now `TSettingsStore::Load` checks whether `FFileName` exists. If it does not, and `QDir().mkpath` can make the parent directory, it writes a private file containing only the section header. That behaviour exists for the window: its comment says the store should exist from the first start on, even if the window never closes normally. The call tool probably uses the same `Load` to pick up its defaults, so it inherits that side effect, and a read-only tool ends up writing the user's config directory. Neither creating the directory nor creating the file belongs there.

I would rather not move creation out of `Load` into the window's code, or add a separate reading function. Both would split the reading logic and touch every caller. Instead I'll give `Load` a parameter, the `TMissingFile` choice between `Create` and `ReadAsEmpty`, and make `Create` the default so existing callers keep their behaviour. With `ReadAsEmpty`, a missing file simply reads as absent values and gives defaults; the rest of `Load` is unchanged. The call tool's use of `Load` still needs changing to pass `ReadAsEmpty`. A test should run the tool with no config present and assert afterwards that Tessarine.conf does not exist.